In the RAID volume configuration tests, the byte buffers passed to the volume-set calls have generic names: `spec`, `spec_half` and `spec_one`. Sibling test files also use `spec` for pass-through disk specifications, so the same word means different kinds of records depending on which file a reader is in. The local names should say what each buffer describes, for example a volume, or a volume at half or full capacity. The tests should read clearly next to one another. What the tests check and the bytes they expect must not change.

Today `TEST_F(RaidVolumeConfig, PayloadsFollowTheirLayoutsOnEveryKind)` builds two volume specifications. `spec_half` comes from `Specification(0.5)` and `spec_one` from `Specification(1.0, 2, 0)`. Both are fed to `CreateVolumeSet` and `CreateVolumeSetOnRaidSets`. The expected payloads carry 976562 blocks for the half case and 1953125 blocks for the full case. `RefusedArgumentsSendNothing` builds `spec` from `Specification(1.0)` and derives `wrong_tag` from it by setting byte 0 to 43. It passes `spec` to `ModifyVolumeSet` in the "size tag 44" case and to several `CreateVolumeSetOnRaidSets` refusal cases.

Nothing here is broken. The problem is readability across files. The pass-through tests also name their buffer `spec`, and the simulator configuration test uses `spec` for a `VolumeSpecification`. That makes "spec" a word that says nothing about which record layout the bytes follow. Someone reading a case like "modify volume, size tag 44" has to trace back to see that `spec` is a volume record. I want the names to carry the kind of record, with the capacity where it matters.

I could rename the `Specification` helper itself. It is probably a fixture-local helper in each file, and renaming it would touch more code than needed. The local variable is what readers see in every case line, so that is the cheapest place to add meaning. I go with `half_capacity` and `one_capacity` for the payload test. The first case expects 976562 blocks and is labelled 0.5. The second expects 1953125 blocks and is labelled 1.0. The difference the case descriptions lead with is capacity, so naming them after it fits the case descriptions.

In the refusal test there is only one volume buffer, so `volume` is enough. `wrong_tag` still starts as a copy of it and then has its first byte overwritten. I keep the order of those two statements, because the copy must exist before the mutation. Other buffers in that test keep their names, such as `one`, `slot_17`, `nan`, `infinite`, `huge` and `edit_infinite`. They already describe their content. The lambdas capture by reference with `[&]`, so the renamed locals are picked up without any capture-list edits.

The same renaming belongs in the sibling files so the vocabulary is consistent. The simulator configuration tests would use `volume` for their `VolumeSpecification` buffers. The pass-through tests would use `disk`, including the assertions that read back `disk[4]` after `ModifyPassThroughDiskEx`. Every use of the old name in each file has to move, or it will not compile. I should search each file for leftover `spec` identifiers, but leave method names and comments that merely contain the substring.

No behaviour changes, so no new test is needed. The existing cases still pin the exact command numbers and byte layouts: 96 for create and 101 for create on raid sets. They also pin the capacity-to-block conversions. They still check that refused arguments send nothing. Those cases must keep passing unchanged; compiling and running them is the whole check. I should also confirm the case descriptions still match their renamed buffers. For example, "size tag 44" should still refer to the volume record whose tag it names.